The holiday grid's date editor defaults empty cells to the machine's real date rather than the application clock, so what it shows depends on when the program runs. Nothing checks that dates are entered through the picker in dd/MM/yyyy form, or that pressing Enter on the new-row line stores the holiday and opens a fresh blank row.

The DateDelegate in HolidayGrid fills a QDateEdit from the cell's EditRole date. When that date is invalid, as on the new-row line, it falls back to QDate::currentDate(). That reads the wall clock and bypasses the appClock() abstraction the rest of the code probably uses, so tests cannot control the starting date. I'll use appClock().today() for the fallback, which needs Clock.h included, and leave the rest of the delegate as it is.

The existing HolidayGridWritesEachChangeAtOnce test ends by checking that the new-row line cannot be deleted. I'll continue from that row. The test selects cell (newRow, 0) and opens the editor, then finds the QDateEdit child and pins its displayFormat to dd/MM/yyyy. It sets 4 Feb 2025 and presses Return. The view commits the editor through a queued call, so I need processEvents before asserting. Then the test checks three things: a Holiday row with that date exists in the database, the model cell holds the date, and rowCount grew so a new blank line follows (last + 2).